The program always opens the database file in the data folder, even when the shop has set up a database server through "数据库连接". There is also no way to name a server when starting the program, and a command-line import always writes into the folder's file. The program should open the server given on the command line, or else the one saved in "数据库连接", and use the folder's file only when neither exists. Giving an empty value should force the file. Imports must land in the same database the program would open, so the server and the file never quietly drift apart.

Right now `main` parses `--data-dir`, `--allow-network-folder`, `--import` and `--dry-run`, then calls `StartProgram(folder)` without condition. `RunCommandLine` passes only the path, the folder and the dry-run flag to `RunImportCommand`. Nothing at startup looks at a server connection. So a shop that has moved to a server still gets the local file every time the program starts, and an import run from a script fills that file instead of the shared database.

I want one place that decides which database to use, and both the window start and the import should call it. Otherwise the two paths could drift, and an import could go into a database the program never opens. It will be a small helper beside `WantsCommandLine`. If the new option is set, its value wins, even when the value is empty. If not, it falls back to the URL stored for the folder through the connection settings. An empty result means the folder's file. I check `isSet` rather than whether the value is empty on purpose: a plain "not given" has to stay different from "given empty". Without that, there is no way to ask for the file while a server is saved. The help text has to say all of this, including the libpq URL forms for a TCP host and for a Unix socket folder, because users will type these by hand.

For the window path, an empty choice keeps the existing `StartProgram(folder)` call. Otherwise I call a server variant that takes the URI and the folder, and it handles refusal itself. It asks whether to try again. If the answer is no, it offers the folder's file, but only when that file already exists, so that no empty second shop gets created. It ends the program otherwise. The day's file backup and check stay off on the server, because they read the file. On the import side, `RunImportCommand` and its inner `Import` gain a server argument and open the server when one is given. `Database::SetNetworkFolderAllowed` still runs before startup as it does now. Whether it matters for a server is something I still need to look at.

The tests should cover the server being chosen both from the command line and from the stored setting. They should check that the engine is Postgres, that the login shows the server location and offers the seeded operator, that no start-of-day work runs, and that the folder's file is byte-for-byte unchanged. The refusal paths need their own cases: end, try again and then use the file, and no file to offer.